When an entry's central directory record and its local header give different names, one of them damaged, the archive reader often keeps the wrong one. On a tie it trusts the local header. A damaged folder name can still look plausible, so the entry lands in a folder of its own, apart from the entries it belongs with. A message document sitting directly in the top folder of message folders still counts as a good fit. Attachments a message names by the other spelling go missing. Cancelling a listing also does not stop a long search for an entry's end. All of these should be handled better.

Today `ChooseEntryName` takes the two names as plain strings and scores each with `LayoutFit`. It keeps the header name whenever `headerFit >= directoryFit`. So every tie goes to the local header. The report note then says either "as both fit the archive's layout alike" or "which fits the archive's layout". `LayoutFit` rewards a final component that `IsDocumentName` accepts. It does not care where that document lies, so a message document whose parent is `kOLMMessagesDirectory` itself scores as well as one inside a proper message folder. That placement is one the archive store would read as no item at all.

The strongest evidence of which name is whole is where the entry sits among the other entries. A damaged byte in a folder name puts the entry in a folder nobody else uses. The proxy now records, next to `headerName`, how deep into the shared folders each name reaches: `nameSharedDepth` and `headerNameSharedDepth`. I will make that the first test. `ChooseEntryName` takes the whole `OLMZipEntryInfo` and prefers the name with the greater shared depth. If the depths are equal, it falls back to the layout fit. If both are equal, it keeps the central directory's name, since every other entry's name comes from that record and is whole there. I considered folding the depth into `LayoutFit` as extra points, but the two measure different things. A fixed order keeps each note honest about its reason. So `why` carries one of three texts, and the text for the depth case is "which places it with the archive's other entries". The directory name is `info.storedName` when it is set and `info.name` otherwise, which should match the `whole` the scan loop builds. That is worth a check.

In `LayoutFit` I will keep the bonus for a document name. When there are at least two components and the one before the document is `kOLMMessagesDirectory`, the bonus is taken back. That makes such a name score no better than a non-document. The size check keeps a lone document name from reaching past the start of the vector.

In `ScanArchiveEntries` the rejected name still matters. A message written before the damage refers to its attachment by the name that was whole then, and that may be the rejected one. Before choosing, I keep the original `whole` as `otherName`. If the choice keeps it, `otherName` becomes `info.headerName` instead. For attachments with `info.size > 0`, the offset is then stored under `otherName` in both `pending` and `m_archiveAttachments` as well as under `key`. Empty attachments go only to `m_emptyAttachments` under `key`, as before. When names agree, `headerName` is empty, `otherName` stays empty and nothing extra is stored.

The proxy's `GetNextEntry` now takes an optional cancellation callback. It is asked while the walk reads an entry's data to find where a data-descriptor entry ends. The scan loop should pass a lambda over `cancel`, so a cancelled listing stops inside that search rather than only between entries. The existing `IsCancelled` check at the top of the loop stays. How the proxy reports `kCancelled`, and whether callers treat it apart from a damaged archive, still needs a look.

Tests should cover several cases:
- A tie in fit and depth keeps the central directory name, with the "alike" note.
- A header name with greater shared depth wins even against a better layout fit.
- Without a depth difference, the fit decides.
- A message document directly under `kOLMMessagesDirectory` loses to the same document one folder deeper.
- An attachment can be found under either name.
- Cancelling during a descriptor search ends the listing promptly.